Reading an INI file and writing it back loses a carriage return that sits on the last line without a following line feed. The round trip should keep such stray CRs as text and be stable. The fuzzer found this case.

A CR at the edge of a name or value should still count as blank.

Today Parse splits the text on '\n' and removes a trailing '\r' from every piece. That includes the final piece, which has no LF after it. So "[S]\nk=v\r" serializes as "[S]\nk=v", and a text like "[#[\r\r" also loses its last CR. The rule is only right when the CR comes just before an LF, where it is part of a CR LF line end.

The fix is to strip the CR only when a newline was found. Once the CR stays in the last line's text, a key like k=v\r would return "v\r" from Find. To avoid that, I add '\r' to kBlanks so Trim treats it like the other blanks. Serialize presumably writes stored line text back verbatim, but I still need to confirm that.

The test round-trips several texts: a CR at the end of the file, a CR before CR LF, and a CR in the middle of a line. Each must come back unchanged, and a second parse-and-serialize pass must change nothing. It also checks that Find still returns "v".